This benchmark source does not follow the project's formatting style. There is a stray blank line between the benchmark header include and the system includes, and a short `if`/`return` in the ratio reporter is wrapped across two lines. Make the file formatter-clean so style checks pass and future changes stay free of whitespace noise.

The file compares building the window outline from the 684 x 494 background against a loop that reads each pixel once, and a ConsoleReporter subclass prints the ratio of the two. The logic is fine. Two spots differ from what the formatter would produce. First, a blank line separates the benchmark include from the unistd include, which probably makes the formatter treat them as separate include blocks rather than one. Second, in RatioReporter::median, the `if` that matches a name starting with the benchmark and ending in "_median" has its `return time;` on a separate line. It fits within the column limit on one line.

I am only changing whitespace: I join the include group and put the `if` and its return on one line. I am not touching the prefix check with rfind, the `size() > 7` guard, or the fallback return of 0. Behaviour cannot change, so no new test is needed. The check is that the file builds and a formatter run reports it clean.